The port dialog only knows fixed port numbers. It cannot offer USB serial adapters by their /dev/serial/by-id names, and its list does not refresh when an adapter is plugged in or pulled out. The chosen device should also be remembered for the port, so doxa-cli uses it as well. Tests need a way to simulate the system reporting a folder change.

The shell interface that command logic uses to reach the main window now declares watchFolders: it calls `changed` whenever an entry comes into or leaves one of the given folders, for as long as the returned FolderWatch lives. The Qt main frame passes this on to watchFoldersWithQt. Because the fake shell derives from the same interface, it stops compiling until it overrides the call too. So the fake must implement it in a form that lets a test act as the system. I keep the folder list and the callback as public members. A test can then check which folders the port dialog asked to watch, and it can call folderChanged itself to stand in for a plug or unplug.

The returned watch matters. When it is destroyed it clears watchedFolders and resets folderChanged. A test can therefore check that closing the dialog ends the watch and that no stale callback is left to fire. The Watch holds a reference to the shell, so it must not outlive the fake. That is fine because the dialog lives inside runPortDialog. A second watch overwrites the first; I accept that, since only one dialog watches at a time.